When a client module is used without a Qt application object, as in plain test programs or tools, hyper-threading does not treat the thread that created the module as its own. Calls built on that thread land in a per-thread slot and not in the module's own call data. The creating thread should act as the owning thread in that case. With an application object, the main thread should stay the owner.

Today threadData() and releaseThreadData() decide between FMyData and a per-thread entry in FThreadData by checking !FHyperThreading || rd::inMainThread(). The result of rd::inMainThread() probably depends on the application object. With no QCoreApplication instance, the thread that built the module may not count as "main". Calls from it then go into an FThreadData slot keyed by its thread id, while other code paths still expect FMyData. That breaks mixed use when worker threads and the creating thread share one module under hyper-threading. I could make rd::inMainThread() work without an application, but other code relies on that helper, and I don't want to change its meaning everywhere. Instead I record the creating thread's id in the constructor as FOwnerThread. A private ownThread() helper returns rd::inMainThread() when QCoreApplication::instance() exists, and otherwise compares the current thread id with FOwnerThread.

Both threadData() and releaseThreadData() must use ownThread() so that acquiring and releasing the data stay symmetric. The header needs the new member and declaration. If a module is created on a worker thread while an application exists, the main thread still owns it, as before. A test should run several threads doing StartCalls, Data, Call and Post with hyper-threading on. It should check that each reply carries its own thread's tag and that the server sees one request per Post.